Stamping a workbook puts one watermark on whichever sheet happens to be active, in a fixed spot near its corner. Every other sheet prints unmarked, and so does every page of the active sheet after the first. The mark can also straddle a page boundary or sit behind a chart or picture. What is wanted is a mark on every printed page of every visible sheet, each one wholly inside its page and in front of other drawings. Re-stamping must replace old marks rather than pile up copies. If the office ends while a workbook is opening, callers need to be able to tell that apart from an ordinary open failure.

Today `AddWaterMark` builds one name, the prefix plus "1", and deletes that shape if it exists. It then calls `InsertWaterMarkShape`, which works through `Shapes()`, and that is always the active sheet's collection. The shape is made with `AddTextEffect`, selected, scaled by fixed factors, styled, given `ZOrder` with 1 and forced to 400 by 80. Nothing sets its position from the sheet's layout. So the mark lands wherever the text effect starts, on one sheet, once, and the `ZOrder` call probably pushes it behind pictures and charts. That explains all three complaints: hidden sheets aside, nothing else gets marked, later pages get nothing, and the mark can be hidden.

I want one mark per printed page, and that means knowing where the pages are. The office already knows. `HPageBreaks` and `VPageBreaks` give the break rows and columns, and `PageSetup.PrintArea` (or `UsedRange` when there is no print area) gives the block that prints. I can parse the print area text as Excel writes it, with dollars, an optional sheet name before "!", and comma-separated ranges. I can cut each block at the breaks inside it, going down then over, which is the default print order. Each piece's Range gives Left, Top, Width and Height in points. I then size the mark to fit that area, allowing for its 45-degree turn when `HX` is set, and centre it there. I keep each step as a free function so it can be tested without automation. Estimating pages myself from paper size alone would drift from what the office actually prints, so I only use paper size for two narrower jobs: skipping pagination when a single block clearly fits on one sheet of paper, and letting the last page's area extend over the blank paper below and beside the cells.

Asking for page breaks makes the office paginate, and that is slow. So when a sheet has a single block and its range fits within the printable area, I treat it as one page without asking. The printable area is the paper in points, minus margins, divided by zoom. A manual break inside such a small sheet is then missed, and I'll note that openly. When `Zoom` comes back as a Bool (fit to pages), there is no such measure, so I always ask for the breaks.

Order matters. Drawings count as printed area, so old marks must be deleted on every target sheet before any page is counted. Otherwise a stale mark would stretch the used range. I delete only names that are the prefix plus a number with no leading zero. A user's "Chart 1", or a near-miss spelling, must survive. The first page's mark keeps the name "<prefix>1", so workbooks stamped earlier get their single mark replaced.

Edge cases to handle. Hidden sheets are skipped, checked with `Visible` equal to -1. With `ActiveSheetOnly`, only the shown sheet is marked, and only its first page. A workbook that prints nothing still prints one page, so its first sheet gets a mark in a fixed page-sized area at the corner. When there are several print ranges, I don't extend areas onto blank paper. An invalid print area such as "#REF!", or a cell with row 0, parses to nothing. `InsertWaterMarkShape` stays, but I route it through the same insertion code with the fallback area so there is one styling path. The new mark is brought to the front with `ZOrder` 0. In `OpenXls`, catching `EOfficeEnded` separately and recording it mirrors what the Word side does.

Tests should cover the following. Print-area parsing: sheet prefixes, reversed corners, a single cell, and rejects for "", "#REF!", row 0 and four-letter columns. Splitting: breaks outside the block are ignored, and a break at the block's first row starts nothing new. Fitting: the turned box stays within the area, stays centred, keeps its 5:1 shape, and keeps full size when there is room. Name matching, for both the names that count as ours and those that don't. Finally, a scripted workbook that checks which shapes are deleted and inserted on which sheets.